The error-text header still declares a Spanish translation of Qt's file errors, but nothing should need it any more. The helper and its Qt include should go, and the header comment should no longer claim that Qt reasons are translated there. What remains should cover only system and CUPS reasons.

The header declares three translators: CupsRefusalText, SystemErrorText, and FileErrorText. FileErrorText maps every QFileDevice::FileError to a lower-case Spanish phrase. It is the only reason the header includes QFileDevice, and the only reason its comment says Qt's English reasons are translated here. QFileDevice's enum is coarse ("no se pudo escribir", "error sin especificar") and says little about why a write failed. The errno translation in SystemErrorText is more precise. Call sites probably get their reason from elsewhere now, for example Files' Close() returning a reason string. Before I drop the function I still need to confirm that no caller uses FileErrorText.

I am removing the declaration, the whole switch in the source file, and the QFileDevice include. I am also rewording the comment to name only the system and CUPS. The include has to be removed together with the function, because nothing else in the header uses it. That removal may break any file that relied on this header to pull QFileDevice in indirectly, so I will rebuild to catch that. No new test is needed: a successful build and the existing tests passing show that nothing still depends on the removed function.